Saving a figure PNG uses its own temporary-file-and-rename code that differs from how the project's other saves work. It never syncs data to disk before the rename, so a crash or a full disk that only reports at sync time can leave a truncated figure. It also forces its own permissions. A figure save should behave like every other save: the file is either complete or absent, with the same error reporting and permission rules.

Right now write_figure_png builds a name from the path plus ".tmp-XXXXXX" and opens it with mkstemp. Because mkstemp makes the file private, the code then forces the mode to 0644 with fchmod. It wraps the descriptor with fdopen, runs encode_png, and checks ferror and fclose. On success it renames the file into place, and on any failure it unlinks the temporary. Nothing calls fsync, so a rename can land before the data is on disk. Other writers in the project are moving to one shared helper in core that creates a hidden temporary beside the target, with the PID and a counter in the name, and uses O_EXCL and O_NOFOLLOW. That helper flushes and fsyncs before the rename. The plain-text writers, such as the parameter file and the shift-map text, use it too.

I could add an fsync to this local copy instead, but that would keep a third variant of the same logic alive. I'd rather open an AtomicFile on the path, pass its stream to encode_png, throw with the libpng message if encoding fails, and then commit. I still need to check three things. Does commit throw on failure, since its result isn't checked here? Does the destructor remove the temporary when encoding throws? What does stream() return if opening failed?

The visible behaviour changes in two ways. Permissions now come from the umask instead of a fixed 0644, and error text may lose the `where` prefix for create or sync failures. Tests should cover a successful write. They should also check that a failed encode leaves neither a figure nor a stray temporary, and that an existing figure stays untouched when a write fails.